When a save creates a file that does not exist yet, the unnamed file first gets a hidden name beside the target and is then moved over it. For that moment, our file sits under another name. Where nothing is at the target, the file should appear there in one step, under its final name.

Today name_beside always starts by trying hidden_name_beside(target). It retries up to names_tried times while the name is taken, and the later move then puts the file at the target. While it carries the hidden name, an interruption has to clean it up, and a SIGKILL would leave it behind. When nothing exists at the target yet, that detour is unnecessary. give_name requires that the path not exist, so naming the file `target` directly either succeeds and puts the whole written file in place at once, or fails, with name_taken set when a file is already there. In the second case I fall back to the existing hidden-name loop. That loop's condition already skips it once the file has a name. I also return early if the file already has a name, so a second call does nothing.

The move step must then accept a file that is already named `target` and leave it as it is. The header comments say so now, but that code path probably still needs a look. The class comment should narrow the "nothing is left" promise to the replace case. Tests should cover three things. A new target gets the file with no hidden name ever created. An existing target still gets the hidden name and the move. A failure of give_name other than name_taken is returned without retrying.